Grading now adjusts intervals using retention figures that are learnt from the user's due reviews. Undoing a grade does not put those figures back, though. After a grade and its undo, the figures still include the withdrawn grade, so later intervals are off. They also stop matching what replaying the review log gives. Undo should leave the retention figures exactly as they were before the grade.

The undo module already records an undo_step for each grade or introduction. The step holds the item's schedule fields, its list predecessor, a pending snapshot for introductions, an ANN checkpoint and the logged record. undo_last_grade restores each of these. The new grading path calls note_due_review on the process-wide retention_control_state() whenever a due review is graded, which nudges growth_log and sometimes repeat_log. Nothing in undo_step covers that state, so an undone grade keeps its effect on the figures.

The figures are two small floats, so I will snapshot the whole retention_control into the step next to the network checkpoint. I will do this in both grade_reviewed and introduce_reviewed, before grading runs, and assign it back in undo_last_grade. Introductions probably do not touch the figures at the moment, but taking the snapshot there as well keeps the two paths symmetric and costs nothing. I could instead recompute the figures with retention_control_of over the standing log after the undo record is written. That would mean rereading the whole log on every undo, and restoring the saved value is exact and cheap. I will take the snapshot before the grade and restore it after the network. The test should grade, undo, and check that the live figures equal replayed_log(), and that they still match after reopening.